DateTime::parse accepts text it ought to refuse. An hour written in another script's digits, such as Arabic-Indic, parses as hour 0, so 14:03 silently becomes 00:03. A string ending in a line break is also taken as valid. Both should be rejected outright, not parsed into a wrong or sloppy value.

DateTime::parse matches its input against one QRegularExpression built with \d and anchored with $. Under Qt's regex engine, \d matches Unicode decimal digits in any script, not just ASCII 0-9. So "\u0661\u0664" passes the pattern as an hour. The captured text then goes through toInt, which probably reads it as 0, giving a quietly wrong time instead of a refusal. The $ anchor also matches just before a final newline, so "…07Z\n" is accepted. I could check the captures after matching, but the tidy fix is in the pattern itself: every \d becomes [0-9], with \d\d written as [0-9]{2}, and the end anchor becomes \z. A short comment there records why, so nobody puts \d back.

In rejects_data I am adding two rows: one with the hour in Arabic-Indic digits and one with a trailing "\n" after an otherwise valid stamp. Both need to come back as nullopt. The existing rows, including the trailing-text and epoch-number cases, should still be rejected.